When an import runs with an earlier cache to reuse but nothing is being learnt for a new cache, the import still does the per-file bookkeeping that only matters for learning. It computes file names for every signal and event file and gathers each night's signal-file lists. That is wasted work on every such import. Name and file bookkeeping should happen only when something is actually being learnt.

At present, `seedSessions` sizes its `names` vector to the signal files whenever `cache.earlier || cache.learnt` holds. `runImport` likewise fills `eventNames` through `cache.names(file)` whenever `cache.earlier || learnt`. So an import that only reads from an earlier cache still computes every name. It also builds `NightWork::signalFiles` for each night, because the loop resets that optional only on a file with no version or after an earlier failure. I believe these names and file lists feed only what gets recorded into the learnt cache. Reuse of an earlier night goes through `reused`. That still needs a check: if any lookup against `cache.earlier` keys on these names, narrowing the condition would break reuse.

Assuming it does not, I tie both name computations to `learnt != nullptr` alone. In the night loop I also reset `signalFiles` at once when `learnt` is null, and I update the `NightWork` comment so that an empty optional covers "nothing is learnt" too. A separate early-out before the loop is possible, but folding the check into the existing break keeps one path. Any code that reads `signalFiles` or `names` downstream must already cope with them being empty or unset, because that already happens on failures or when there is no cache at all. A test should import with an earlier cache and no learnt one, and check that nights are still reused and the output is unchanged. With learning on, the learnt cache should come out the same as before.